The step that turns the previous picture into a transition's input, centred at the next picture's size with its proportions kept on the background colour, lives in two places: the player's surface code and the video frame code. Both should use one shared version so that the player and video output cannot drift apart.

Today the filters header declares its own transitionInput, taking the background QColor by value. The video side's ShowFrames keeps a private copy in an anonymous namespace, taking a const QColor reference. That copy returns the previous picture untouched when nextSize is empty. When the sizes already match it converts the picture to ARGB32_Premultiplied. Otherwise it fills a picture of nextSize with the background and, if there is a previous picture, draws it scaled with KeepAspectRatio, centred, with smooth transform. I move this into a single slideshow::transitionInput in engines/render/TransitionInput.h. The filters header includes that header, so code that includes it still gets the function. ShowFrames calls the shared version.

The filters side probably has an implementation to delete, and any callers that use the filters::transitionInput name need a look to switch namespaces. A test should pin down the empty size, the equal size, the null previous picture and the letterboxed centring, including the output format.